When damage gives a row the same row ID as another row, repair refuses that row as a primary-key conflict and drops it. The row's data is intact, and only its ID collided, so it is lost for no good reason. Repair should keep such rows under a fresh row ID and count them as kept. This must also work for tables whose INTEGER PRIMARY KEY column is the row ID under another name, where that column's value would otherwise collide again.

In CopyTable each row read from the damaged file is bound into an insert and stepped. On success it counts as kept. If the insert fails with SQLITE_CONSTRAINT_PRIMARYKEY during the second pass (`again`), the row is taken to be already there and skipped. Every other failure is treated as a constraint refusing the row, and it is counted once through the `refused` set keyed on the row ID. A first-pass primary-key conflict therefore counts as refused, even when the only fault is that damage made the row ID equal to another row's.

The fix is to retry once, on a first-pass primary-key conflict, when the row ID is being copied (`first == 1`). I reset the statement, bind NULL to parameter 1 and step again, so SQLite assigns a new row ID. Bindings survive a reset, so the other columns stay as they were. The catch is an INTEGER PRIMARY KEY alias: its column value would carry the old ID back, so that column has to be nulled too. Its parameter is `aliasColumn + 2`, which I infer from the row ID taking parameter 1. I find the alias once, before copying, using pragma_table_info. It applies only when the table has a row ID, has exactly one pk column, and that column's type, uppercased, is exactly INTEGER; something like INT is not an alias. The name is matched against `columns` in its quoted form. If no match is found, aliasColumn stays -1 and only the row ID is nulled. WITHOUT ROWID tables are left out, because a key conflict there is a genuine duplicate. If the retry also fails, the row falls through to the existing refused accounting.

Tests should damage a file so that two rows share a row ID and check that both are kept and `kept` counts both. They should do the same for a table with an INTEGER PRIMARY KEY column, and also cover a composite or TEXT key, where only the hidden row ID is renewed. A second-pass conflict must still be skipped, not reinserted.